Gathering the scene geometry becomes slow on models whose Zones have detailed outlines. To decide whether a face is interior, each face probes up to twenty points along a direction from its centroid, and each probe tests every Zone's full outline vertex by vertex. On a large model with many faces and finely drawn Zones, this multiplies into a noticeable wait before the simulation can start. Gathering the geometry should be fast regardless of how finely the Zone outlines are drawn. Every face must still be classified as interior or exterior exactly as it is now.

At present, CollectSceneGeometry loops over model faces and, for each one, calls InsideSomeZone at up to 20 points, at steps of 0.05 times `step` along `unit` from the centroid. InsideSomeZone goes through every ProjectZone. It skips a zone when the point's z lies outside the floor-to-top band, with a 0.01 tolerance. Otherwise it runs Simulation::PointInPolygon on `zone.outline`, which walks every edge of the outline. The work is therefore faces × probes × zones × vertices. The outlines never change during collection, so the edges get re-scanned over and over.

Other code in the project has the same pattern, including the calculation grid, the wall panels, ceiling detection and the border band. There, an OutlineIndex built once with OutlineIndexFor is given to indexed queries, such as a PointInPolygon overload that only visits the edges near the query point. I will follow the same approach here. In CollectSceneGeometry I build one index per zone, next to where the bounding box and splitLevel are set, and store them in a vector parallel to `zones`. InsideSomeZone then takes that vector as well and indexes it by position. Because of that, the loop has to use an index instead of a range-for, and the two vectors must stay aligned, which holds because the indexes are built in zone order just before use. I keep the z-band rejection ahead of the polygon test so that zones on other storeys still cost nothing. I could build the indexes lazily, as the wall panels do, but every zone is likely to be queried at least once across all faces, so building them up front is simpler.

Behaviour must not change. The indexed test has to give the same answer as the plain one, including on holes and for points on or near edges. A test should build zones with holes and many vertices and check that interior/exterior classification matches the plain PointInPolygon on probe points. That includes a point that lies inside a hole, and one that sits inside an outline but outside the zone's height band.